Building search text for many records is slow when text fields hold pooled strings that many records share. Each record rehashes and looks up the same shared string over and over. Indexing large stores of records should get faster, and the text each record produces must stay exactly the same.

Right now, for a Text value, appendFieldText looks the string up in texts.ofText through a raw-data QString, so every record pays for a hash and a lookup. Records share pooled texts, so the same character pointer keeps coming back. I'll give each FieldPlan a small direct-mapped cache of four Recent slots. Each slot holds a data pointer, a size and the appended std::string, and the slot is picked by the pointer's address shifted right by four, modulo the slot count. On a hit I append the cached text and skip the lookup. On a miss I record the out size before the lookup, and only when found is true I copy the appended tail into the slot. I key on the pointer rather than on the content because comparing content would cost about as much as hashing it.

Keying by address is only sound while those texts surely live. A freed buffer whose address gets reused would return stale text. So makerOf clears recent on every plan when a Maker takes it. The relearning path that resets texts and switches to Way::format or Way::plain must clear recent too. Tests should cover repeated shared texts giving the same output as before, a plan reused after the store changes, and that switch of way. Separately, appendLowered can lower ASCII in a single pass, truncating and falling back when it meets a non-ASCII character. isWhole can drop fmod, but it needs an isfinite guard.